Converting an ID3v2.4 tag down to v2.3 gets very slow when the tag holds many lists of involved people (frames that become IPLS). Each extra list is merged into the first, and the merged list is re-read and re-encoded every time, so the work grows quadratically with the number of such frames. A crafted or unusual file can stall the conversion this way. The output should stay the same: one list holding every readable pair, in order, with unreadable ones kept as separate frames. It should just take linear time.

Today TagFromV24 records the index of the first IPLS frame in `people`. For each later IPLS frame it calls joinPeople(out[people], frame). That call checks the flags of both frames, parses both payloads with peopleOf, and writes peopleFor23(first + second) back into the first frame. So each join re-parses the whole list gathered so far and re-encodes it. With n such frames that is quadratic work. The fix is to parse the first list once, keep its pairs in a QStringList, and append the pairs of each later readable frame. The combined data is written into out[people] only once, after the loop.

I am replacing joinPeople with a helper, joinablePeople(frame, people), that answers whether one frame is free of compression, encryption and grouping flags and can be parsed into pairs, and puts those pairs in people. The old code had an asymmetry I need to keep. If the first frame was unreadable, every join failed, so every later IPLS frame was emitted on its own. I keep this with a `joinable` flag taken from the first frame. Later frames are folded in only while it is true. A later frame that cannot be read still falls through to `out += frame`, as before. A `joined` flag makes sure the first frame's data is rewritten only when something was actually merged. A lone list keeps its original bytes instead of being normalised by peopleFor23.

Tests should cover several readable lists collapsing into one frame with the pairs in order. They should cover a compressed or unparseable first list that leaves all frames separate, and an unreadable middle list kept in place while the others still merge. They should also check that a single list comes out byte-identical, and that a tag with thousands of people frames converts quickly.